Several C++ sources in the code-match logic, the disease-match logic and editor, the category checks, the demo data writer and the matching tests are not laid out the way the project's formatter wants. Line breaks inside call arguments and brace initialisers vary from file to file. The wanted outcome is that these sources match the formatter's output exactly. The formatting check then stays clean, and future changes carry no unrelated whitespace noise. Behaviour, SQL text, messages and test expectations must not change.

In CodeMatchLogic, three calls are wrapped differently from what the formatter produces for the current column limit. LoadCategories passes m_data->Rows a vector holding one SqlArg::Fragment, and the line is broken inside the Fragment call. QueryMatched breaks LoadRecords right after its first argument. DeleteMapping splits the SqlDeleteMappings Execute call across three lines. The wrapping in the other files looks like the same drift: a lambda in QueryStopped that fits on one line, a long VxError message, required[] initialiser rows that the formatter packs two to a line, and test expressions broken at odd points. Most likely these lines were hand-wrapped or formatted with different settings.

I will re-run the formatter over these files rather than hand-edit each spot. Any manual wrapping I choose now would drift again on the next format pass. Formatter output is also the only layout a format check accepts.

Nothing beyond whitespace and line breaks should change. The tokens inside Format strings, the db::QuoteText calls and the SQL fragments such as "ZAM01 = " and "ZAM1.ZAL01 = %s and ZAM1.ZAM13 = 1" must stay byte-identical. The Chinese messages must also stay untouched. The formatter may pad names[] entries for column alignment, which is harmless. No new test is needed. The existing CodeMatchLogicTest cases, including the export/import round-trip, should pass unchanged, and a format check over the tree should report nothing.